The push_back call that adds the detail table (kExportTableNames[1] with print.RSStampaDett) in KVL_EXPTOQV1_BeforeExportToQV is wrapped by hand and does not follow the project's formatter layout. It should be reformatted to that layout so formatter checks pass and later diffs stay clean, with no change in behaviour.

Today, when print.RSStampaDett is not empty, the function pushes an entry into tables. The entry holds kExportTableNames[1], the recordset, and the result of fields() over the recordset, with a lambda that maps each field name through engine::EtichettaCampo using captions. The arguments are broken across lines in a way the formatter would not produce. The formatter would put the braced initializer on the line after push_back( and let the lambda body sit on its own lines.

I am only changing whitespace and line breaks. The table name, the recordset, the captured captions reference and the EtichettaCampo call all stay the same, so no logic moves. I leave the preceding RSStampa entry and the planned-times block as they are. A behavioural test adds nothing here. Rebuilding and running the formatter check on this file should be enough to confirm the change.